The enumeration iterator repeats the same walking logic in mirrored pairs. Moving to the first or last constant of a vocabulary, finding the positions just before the first or just past the last, and the two lookups by value and by name each copy one loop with only the direction or the test changed. The two-argument constructor also picks the start end separately from Reset. Any fix to the walk, such as how a vocabulary's boundary is found, now has to be made two or more times. I want each piece of logic in one place, with behaviour exactly as it is today.

The iterator holds an anchor and a current position in a doubly linked chain of Enumeration constants. A vocabulary is the run of neighbours for which SameClass holds. MoveToFirst walks GetPrevious from the anchor while the previous constant is of the same class. MoveToLast does the same walk along GetNext. BeforeFirst and End copy the iterator, move to the matching end and take one more step past it if the cursor is not null. FindByValue and FindByName both bail out when there is no anchor, remember the cursor, loop from MoveToFirst up to End, and put the cursor back when they find a match. They differ only in the test applied to each constant. The constructor that takes atFirst and Reset each carry their own if/else choosing between MoveToFirst and MoveToLast.

The direction is just which link accessor gets called. A pointer to member function can carry that choice, so I can write one walk to a vocabulary end and one step past it, both taking the link. For this to work, GetNext and GetPrevious must share the exact signature of a const member returning a const Enumeration pointer, and I still need to check the header to confirm it. I prefer this to a bool direction flag, because a flag would bring back an if inside every loop step. MoveToFirst, MoveToLast, BeforeFirst and End stay as public names and become one-line forwards, so callers see no change.

For the lookups I'll use a private member template that takes a predicate. The by-value lookup becomes a lambda comparing GetValue. The by-name lookup becomes a lambda that compares the name without regard to case, and also the abbreviation when the constant casts dynamically to AbbreviatedEnumeration. The template is only used inside this source file, so defining it there rather than in the header is fine. The header needs the private declarations for the link alias, the two direction helpers and the template.

For the two-argument constructor, I want a single path that chooses the start. Rather than delegating to the one-argument constructor and then moving, it will set both pointers to null and call Reset. Reset calls SetAnchor and then walks toward the chosen end. I'll have to check that SetAnchor does nothing beyond storing the anchor that the old delegating path relied on. The cursor still ends up at the first or last constant as before.

The edge cases need care. A null anchor must still be handled. The shared walk starts from m_Anchor and stops at once if the cursor is null. The step past the end is guarded by the same null check the old code used. The shared find still returns null early when there is no anchor. If no constant matches, the cursor is left at End rather than restored, just as now. I'll write that down in a comment, since it is easy to miss. The walking order is unchanged, so when several constants match, the first one in walking order still wins.

Tests should cover these points. Iterating from the first constant to End visits the same constants in the same order, and walking backward from the last reaches BeforeFirst. A vocabulary next to other classes in the chain does not run into them. The constructor with atFirst true or false starts at the right end. FindByValue and FindByName, including a case-insensitive abbreviation match, return the right constant and leave the cursor where it was. A miss returns null. An iterator with a null anchor does not crash in any of these calls.